The code base mixes formatting styles. Some headers and sources use two-space indents with a one-space indented `public:`. Others use four-space indents with flush access labels and a long line limit. The files should follow one consistent layout, so that reviews show real changes and not reflowed whitespace.

This header declares `initCommBridge`. Its signature is wrapped over three lines, and `waitForPeer` is pushed onto the second line by a narrower line limit than the rest of the project now uses. The neighbouring files use two-space bodies and ` public:` labels. These include the CommBridgeImpl class and its source, LogFileSemaphore, and JRXSessionProxy with JRXViewHandles. Nothing about behaviour is wrong. The need is consistency: four-space indents, access labels at column zero, short one-line functions such as `setPeerUser` and `setClock` expanded into full bodies, and a wider wrap.

I reformat rather than hand-edit piecemeal. That way every file in the set ends up matching the same rules. The declaration keeps the same parameter order, types and names, and the comment above it stays untouched. Callers and the ABI are therefore unaffected. Since only whitespace moves, no new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout shifted.